Several GL-based render tests each define their own private helper to clear the screen, draw, and read back the whole frame. Others define a helper that finds the first and last non-black column of a row. These copies are duplicated and drift apart. The tests should share one version from the GL test support code so they stay consistent.

Today the badge popup test and the UI page draw test each keep a `shot` member that calls `clearScreen`, runs the draw callback and returns `readRegion` over `kScreenWidth` by `kScreenHeight`. Only the page test's copy takes a background colour. The bubble test has a `span(y)` helper that reads one row and returns the first and last columns that are not `kBlack`, with -1 when nothing is drawn. I'll move both into the shared support file next to `readRegion` and `readPixel`, as free functions in the `qzk_test` namespace. The screenshot helper takes a background parameter, and the header probably gives it a `kBlack` default so callers that omit it still compile.

The declarations have to go in the support header, which I still need to check. The local `at` indexing helper is also being replaced by a shared `pixelAt`, which seems to come from the picture fixtures. Behaviour has to stay identical: the same row-major capture, and -1 returned for an empty row. The existing pixel assertions then serve as the regression check.